Several window tests load a screen page in their own copy of the same setup. Each one fixes the Fusion controls style once per process, adds the qrc import path, registers the picture provider and the screen services, loads the page data and picks out its root window. The copies drift and are tedious to keep in step. I want one shared way to open a screen page in a test window so that every such test sets the page up identically.

Today the frames sheet harness carries a static lambda that calls QQuickStyle::setStyle with "Fusion" once per process. Its load callback then adds "qrc:/" as an import path, calls PictureProvider::addTo, calls services->registerFor, loads kFramesPage with loadData, and casts the first root object to QQuickWindow, or returns nullptr when there are no roots. The storyboard window test repeats all of this word for word with kStoryboardPage.

I will move the setup into a shared test helper header that both tests include. It provides vl::testing::loadScreenPage(engine, services, pageData), and each harness's load lambda becomes a single call to it. A per-harness base class is the other option, but the harnesses already derive from WindowHarness and keep their own models, so a free function that takes the services is the smaller fit. The helper has to keep two behaviours: the one-time style setup, which must still happen before any controls load, and the nullptr return when loading fails, because the harness checks `window` before it expects `exposed`. The QQuickStyle include is then no longer needed here. The existing sheet and storyboard tests should behave as before and will show whether the move kept the behaviour.